The reader's hot key is fixed to the grave key with no modifiers, and there is no way to change it. Users want to pick their own key combination in the settings. On a Wayland desktop whose portal offers global shortcuts, they also want to open the desktop's own shortcut dialog to change a bound key. The settings need to know which side owns the key, the program or the desktop, so they can show the right control.

On Linux, RegisterHotKey picks its backend inline. Off Wayland it uses X11. On Wayland it uses the portal if the portal offers global shortcuts, otherwise X11 when Qt runs on xcb, and otherwise it logs that the session offers no global shortcuts and returns 0. The settings UI needs that same decision without registering anything. I will lift it into HotKeyChooserHere, which returns Program, Desktop or Nobody. RegisterHotKey then switches on the result, so the two can never disagree. The Nobody case breaks out of the switch and falls through to the existing log and return 0. The Windows and stub builds need matching functions: Windows answers Program, and the stub answers Nobody and returns false from configure.

ConfigureHotKey hands off to the portal backend. Only a portal of interface version 2 or later has ConfigureShortcuts, and only once the key is bound. Any other owner or id should also get false, and X11 has no dialog to show. The portal trigger can no longer hard-code "grave", because users may now choose letters, function keys or keypad keys. Tests should cover the trigger names for those keys, the refusal of unknown modifiers, configure on version 2 versus an older portal, and the chooser returning Nobody on Wayland before a portal starts and Desktop after.